A documentation run offers no way for a host to show how far along it is. The run logs messages, but nothing says which stage it is in or how many items are done out of how many. The host needs that to draw a progress bar during long runs.

Today RunParsingPasses loops over each ParsingPass, logs pass.message, and then calls the finder on every file in project.SourceFiles, checking cancel each time. ProcessFiles logs "Starting Documentation", opens the output, then empties the collections and discovers the files. Run already holds per-run state such as failures, so I plan to add a stage name, a done count and a total to it. Setting those happens at each stage start, and counting happens as items finish. For the parsing passes the total is known up front, since it is the size of SourceFiles. I reset it for every pass, because each pass walks all files again.

Reading files is the tricky edge. The file count is unknown until discovery ends, so I set the total to 0 to mean "not known yet". The reader probably bumps the count per file it reads. Page writing likewise needs a computed total. A class page should advance by one plus its member count, so that the count matches the total. A test should check that, at the end of each stage with a known total, the done count equals the total. It should also check that "Reading files" reports a total of 0 while its done count keeps rising.